A password an administrator hands out by reset is meant to open exactly one session. When two processes sign in with it at the same moment, both can get through, because the library checks the password and opens the session as two separate steps. Sign-in should spend the password and open the session together, so that one of the two callers gets a session and the other is told the initial password has expired. Separately, a program limited to one application command needs `orvik_auth_authenticate_command`. It takes the usual sign-in arguments plus `app_name` and `cmd_id`. It refuses with -11 when the account lacks that command, and it does so without spending the password or counting the refusal as a failed attempt.

Today `orvik_auth_authenticate_state` calls `auth_manager_authenticate` to check the password and fill a wiped user. Only after that returns does it call the provider's `create_session`. Spending a one-time or handed-out password happens inside the authenticate step, and the session row is written later, outside that work. Two processes on one database can each pass authentication before either has recorded the spend. Each then opens its own session, so one handed-out password yields two sessions.

The remedy is to open the session in the same transaction that spends the sign-in. I will have the manager run the session creation itself. I pass `auth_manager_sign_in` a callback that calls `provider->create_session` with the signed-in user, and the manager invokes it inside its write transaction. The provider lookup stays ahead of the sign-in, and the allocation of the record moves ahead of it. That way a missing provider still answers not-initialized and an allocation failure answers no-memory before anything is counted. On any failure the record is wiped and freed, and `*session` is set only on success. The shared body goes into one internal function in an anonymous namespace. `orvik_auth_authenticate_state` keeps its argument checks and calls it with an empty gate.

The command export needs a decision point of its own. If I check the command after a successful sign-in, a handed-out password is already spent by the time I refuse. The user would then be locked out of that password even after the command is granted. If I check before the password is proven, I am answering about rights for someone who has not shown the password. So the sign-in takes a gate. The manager runs the gate once the password is proven and before anything is spent. A refusal from the gate is not counted as a failed attempt.

The gate looks up the command's bit with `auth_db_app_perm_lookup`. A database error from that lookup is passed through as is, because an unreadable table says nothing about the user. Any other negative answer means the application has no such active command, and that becomes permission denied. Otherwise the gate computes the user's rights with `auth_manager_compute_permissions`, passing on any failure, and tests the bit with `auth_perm_check`. A null or empty `app_name` or `cmd_id` is an invalid argument, rejected before anything touches the database. Like the other exports, this one first resets `account_state` and the session out-parameter.

Outside this file, the manager needs `auth_manager_sign_in` and the gate type. It also has to reserve an attempt before checking the password and spend the sign-in in the same transaction as the callback. The public header has to document the new export and its result codes: -11, -3 and -12. It should also note that attempts are counted before the password is checked, so parallel sign-ins never check more wrong passwords than the limit.

Tests should pin the cross-process behaviour over several rounds. After each reset to a known handed-out password, two child processes sign in at once. The sorted answers must be exactly one success and one initial-password-expired, and the sessions table must hold one new session. For the command export, I need these checks:
- A user without the command gets -11.
- That refusal leaves the failure count unchanged.
- That refusal does not spend the handed-out password, so the same password signs in once the command is granted.
- An unknown command is also -11.
- Empty arguments give -3.